The user's data lists are read only when the program starts its maps (Inicializa2), after the first page may already be on screen. As a result, a damaged or unreadable list file is reported late. The lists should be read together with the settings at the first start step, so their problems are reported together with any settings problems before the first page appears.

Today the data model is built lazily inside Inicializa2. The `!datos` block there creates the TDatos_LumorGPS, calls Carga on the data folder, and passes each problem to NoteSettingsProblem. The same block also hands the model the junction view, the routes and the recorded track. Because of this, TakeSettingsNotice after Inicializa0 cannot include list problems, and GetDatos returns null until Inicializa2. I want to pull the creation and loading into a private BuildData that returns early when datos already exists. Inicializa0 calls it, and Inicializa2 calls it too, so a caller that skips Inicializa0 still gets data.

The Conoce and TrackGrabado calls must stay in Inicializa2, unconditional after BuildData. The routes are only built in Inicializa2, which fills in any leg without a route, and the view is probably not ready earlier either. I'll update the header comments on GetDatos and GetRaizDatos to say the model exists after Inicializa0. The test should call only Inicializa0 on a folder with a damaged waypoints list, a directory standing in for tracks.txt, and a routes list holding a waypoint. It should check that the notice names all three in order and that the lists hold what was read.